The proxy reply test checks more than the proxy's job. Besides status, error kind and result, it asserts one fixed fault string for every fault reply, which duplicates the fault reader's own tests and breaks whenever a fault case with a different message is added. The proxy test should cover only what the proxy decides.

Today the loop in RepliesBecomeAStatusAKindAndAResult checks, for each canned reply, that Call returns kSoapOk only on Success and kSoapFail otherwise. It also checks GetClientError, the result, and that the server saw exactly one request. Then, whenever the reply text contains "<faultcode>", it requires GetFault().m_strString to equal "Server was unable to read request." That ties every fault case in the proxy table to one message. The substring test on "<faultcode>" is also a loose way to decide which cases are faults. The inline comment already says the fault reader's table has the rest, so this check is the wrong place for fault text.

I am dropping the fault-string assertion rather than adding an expected fault string to each case. Per-case strings would only restate the fault reader's coverage in a second place. I still need to confirm that the fault reader's tests cover this message. I am keeping the RequestCount check and adding a comment saying what it pins down: a failed call is not sent again. That, together with status, kind and result, is what this test should lock in.